Players on the same local network have to know the server's port (and host) to join a game, because the server never announces itself. Running the server should, when the operator asks for it, announce the game on the local network so clients can find it without manual setup. If the local discovery daemon is not available, the game should still run normally and the log should say why it is not announced.

Right now runServer sets up the stop signal, starts the game, records "listening" with the port, waits for the stop signal, records "stopping" and stops the game. Nothing makes the game visible to others on the network. I want to tie the announcement to the game's lifetime: create the advertiser just after the game is listening, using game->port() so it announces the port actually bound, and hold it in a unique_ptr that I reset before game->stop(). That order withdraws the announcement before the port closes, so clients do not discover a game that is already going away. I gate the whole thing on options.advertise, which means the option parsing also has to gain that setting.

Failure must not be fatal. If start() returns a status that is not ok, I log its message under "advertising" and still return the advertiser, so the game keeps running unannounced. The handlers capture the log by reference. That works because the log outlives the advertiser, which is reset before runServer returns. Tests should check that the game still runs and logs one "advertising" line when no daemon is reachable, and that nothing is announced when the option is off.